Firmware discovery and update call the shell directly to run the vendor tool's commands. Tests therefore cannot check which command lines get issued without really running them. The shell call should be replaceable, so tests can capture the exact commands per adapter while the programs behave as before.

Today getFwVersions builds the "dir" command for each adapter into a local CMD_SIZE buffer with composeDirCmd and then hands it straight to runCommand. It ignores whether composition succeeded, so a refused line is still passed to runCommand as an empty string. getDevices, updateFirmware and deleteFile follow the same pattern. The shell is hard-wired everywhere, so I can't observe the commands without executing them. I'll pass a CommandRunner, a function pointer plus a context, as the first parameter through getDevices, getFwVersions, updateDevices, updateFirmware and deleteFile. The programs will pass c_shellRunner, which just calls runCommand.

Instead of repeating the compose-then-run buffer code at every call site, I'll add run helpers such as runDirCmd. Each one composes the line and calls the runner only when composition succeeded, returning -1 otherwise. A refused line then never reaches the runner, while the log message for it stays as before. getFwVersions still discards the return value, so its loop behaves as before. The header comment needs to say the command goes through the runner. Every caller of these functions has to be updated, and some may not be visible yet, so they still need a look. Tests should use a recording runner to pin down one dir command per adapter, with the exact text, and confirm that an overlong MAC address or tool path produces no runner call.